A table update touches several files in one folder: the table file, index files, and sometimes a removal of an old file. Today each write or removal lands on disk by itself. A crash partway through can leave the folder with some files changed and others not, and nothing can put it back together. I want the changes made during one operation to succeed or fail as a unit. After a crash, opening the table should restore a consistent state before anything else reads the files.

DiskFile currently writes straight to its descriptor. It knows only its fd, path, read-only flag and refusal, and the constructor is inline. Removals go through QFile::remove, as TableImpl::create does, so no record exists to undo them. Reads and size() ask fstat and pread directly. To make a group of changes atomic, I add a running transaction that owns a journal in the folder. DiskFile has to defer to it. Each file gets a FileKey (device and inode, taken by fstat in a constructor that moves out of line), so the transaction can recognise it even if the name changes. When the transaction holds writes for a key, size() and readInto() must answer from its view: the waiting writes decide the size, so reads are clamped to it.

Temporaries that are written whole and renamed into place already have intent records, so they are marked m_temporary and skipped. A file is covered only if its absolute folder matches the transaction's. That folder is cached lazily in m_folder, and the move constructor and move assignment must carry the new fields. I add a static remove() that lets the transaction keep the file before the unlink. A missing file counts as success. FileTransaction becomes a friend. Recovery of a leftover journal runs in finishInterrupted before the intent records, because it puts back files those steps inspect. Tests should kill a transaction midway and check that reopening restores the files. They should also check that reads during a transaction see the pending size.